Printing a label thousands of times, where each copy differs only in a number, takes too long in the strip-by-strip ":Z64:" output. For every copy it still re-checks every row of every strip, re-encodes the whole deflate stream to base64, recomputes the printer's CRC over the full text and rebuilds each field line through many temporary strings. The output for a copy should cost little more than the part of the label that actually changed. The data must still be valid Z64 that decodes to exactly the same dots with a correct CRC.

Today Stroken cuts the raster into strips 32 bytes wide. For each strip it compares every row against the strip's stored copy, copies the rows into that buffer, trims blank rows above and below, and calls Z64Veld::Tekst. Tekst memcmps the whole strip again and already reuses deflate output per 16-row band. Even so, it rebuilds the whole zlib stream, base64-encodes all of it and runs Crc16 over the entire text. That happens for every strip whose dots changed at all. Then each "^FO...^GFA" line is assembled from QByteArray::number and operator+ temporaries. So the band cache saves only the deflate work, while base64, CRC and row copying still scale with the whole label.

The expensive step that doesn't cache is base64 plus CRC over the concatenation. I can make each band's base64 stand alone if its byte count is a multiple of three. Bands already end on a byte boundary, so I can pad with empty non-final stored blocks of five bytes each. Since 5 mod 3 is 2, at most two are needed. The zlib header goes in front of band 0, or in front of the tail when there are no bands. With CRC-16/CCITT starting from 0, the CRC is linear: crc(T then U) equals crc(T) times x^(8·|U|) modulo the polynomial, xored with crc(U). A small GF(2) multiply and a table of powers of x^8, built once up to 4096 bytes, let me combine cached per-band CRCs. I'll step in chunks of 4096 beyond that. I prefer this to caching the whole text and patching it, which would still need a full CRC pass.

For comparison, I'll keep the previous label's whole raster in the per-thread Werkplaats. Each row gets one memcmp, and only a row that differs is checked strip by strip. That yields per-strip and per-row change flags. Unchanged strips are skipped outright. When a strip's trimmed row range is the same as before, I pass its row flags into Tekst so it doesn't compare bands. It then copies only the flagged rows into bits_. That is only sound when bits_ has the same length, so the "same" test must also require it. A change in width, row count or strip count resets everything. The output text is built in place with std::to_chars appends.

The deflater also gets faster. Match lengths can be found eight bytes at a time with countr_zero on the xor. The bit writer can flush 32 bits at once, which means Leeg must now drain several bytes, not one. The padding makes the output slightly bigger, so the comment in the header that compares Z64 size with the compact form needs another look.

The edge cases are these. A strip turns blank or stops being blank. Its trimmed rows shift, so the row flags no longer line up and Tekst has to compare itself. A graphic has no bands. Bands already fall on a multiple of three. And texts longer than 4096 bytes take the loop in Verder.

Tests should decode each emitted graphic back to the source dots. They should check the combined CRC against a direct Crc16 over the full base64 text, including texts past 4096 bytes. They should also print a run of labels that differ only in a number and confirm each output matches what a fresh thread produces for that label alone. Finally, they should cover a label whose size changes midway.